Closing the window should power the fixture down: GPIO line off, Pack- off and Pack+ off, before the program ends. That power-down must not run over a board command, such as a production run, that is still unwinding when the close arrives. Otherwise it could collide on the bus with the run's own closing power-down.

Today finishEnding only defers itself while a nested event loop is open, meaning loopLevel() is above 1. That covers an operation sitting inside Delay, which returns at once once ending starts. A production run can also be mid-way between two of its waits, though. In that gap no nested loop is open, yet the run still owns the board and means to finish with its own power-down. With the unload handler now sending the fixture power-down, Form_Unload could reach the bus in that gap. I'll widen the check to also poll boardBusy(), reusing the same 5 ms singleShot retry instead of adding a separate completion signal. That keeps one re-entry path for both cases.

Form_Unload has to call FixturePowerDown through runWhenIdle as a fallback, and the file needs the BoardBusy header. A test should close the window with the simulated board connected and check that exactly three frames go out, AA41, AA44, then AA43.